The document tests repeat the same setup steps in several places. These are opening the "vale.dat" mission through the open dialog, and walking the New File dialog through a declined missing map. Each suite writes its own copy. That duplication makes the tests harder to keep in step when these flows change, so the steps should be shared once across the test files.

In this test, the "New, a missing map declined, then Cancel" case does its own setup. It answers No to a prompt, then scripts a modal that casts the dialog to TfrmNewFile, sets edtMapFile to "none.map", calls btnOkClick and returns the result. The loop body also opens the mission by hand: it writes "vale.dat" with MissionScript(), chooses that path and calls TheOpenFile(false). The sync test file had a private OpenMission helper in an anonymous namespace doing exactly the same thing. I'm moving that helper into the shared document namespace next to Fixture and MissionScript so both files can use it. I'm doing the same for the declined-missing-map sequence as document::QueueMissingMapDeclined.

The order of queued answers and modals matters. The helper must queue the No answer and the map-file modal before this case adds its Cancel modal, so the script plays out as before. OpenMission returns the path, and here it can be ignored. The shared helper still needs to default its script argument to MissionScript(). These tests should keep passing unchanged. The refactor must not change which prompts are recorded.